Rout and rampage messages are sent as serialized payloads: the rout record, the rampage event and the rampage run. Nothing today fixes what those payloads look like as bytes. A change to field order, field width or how the path list is written could go unnoticed while the rout behaviour tests keep passing, and older or peer data would stop reading correctly. I want the exact serialized bytes of these three records pinned down, and a check that they read back to the same values.

The existing rout tests drive a unit through the game's path and check the command log, the unit's hexes and the map occupants. They never look at how RoutInfo, RampageStruct or DoRampageStruct are written to a SuperString. A round-trip check alone would not catch a layout change, because a writer and reader that change together still agree with each other. So the test writes all three records into one SuperString, compares the raw bytes against a literal table, and then reads them back.

The layout I expect is little-endian two-byte fields throughout. RoutInfo is the unit number, then the path as a two-byte count followed by its shorts, then the terminal flag. RampageStruct is five two-byte fields. DoRampageStruct puts the path first and the unit number after it, and that order is easy to get wrong, so the byte table makes it explicit. Hex values such as 503 split into 0xF7, 1. That shows the byte order and the high byte carried over.

The test needs the SuperString, TypeInfo and rout record headers. I also declare TypeInfo<short> and TypeInfo<RampageStruct> instances in the test, probably so the stream machinery knows those element types. That still needs a look. The comparison of the read-back RampageStruct uses ==, so I need to confirm the struct has an equality operator. Reading back should also leave the stream not failed. This is a plain TEST in its own namespace block, because it needs no map or leader fixture.